The converter can only write a BMS chart. That means keysounds are capped at the code range (up to "ZZ"), measures are capped at three digits, and note times snap to the BMS grid. Users who want exact timing and larger songs need the option to get a bmson chart instead. It should be named after the MIDI file with ".bmson", and it should carry a title (the MIDI base name by default), an optional artist, and keysound file names with a chosen extension (".ogg" by default). The conversion should also return the written chart so callers can use it.

Today the conversion request carries the source song, chart file name, output folder, track number and ConversionSettings. runConversion always streams channel lines through generateChart and writes the BMS header followed by those lines. ConversionOutcome reports the chart path, the keysound MIDI path, the keysound name, the gap ticks and the source ticks per measure. Nothing in the request describes what a bmson chart needs: a title, an artist, or how its sound files are named. Nothing in the outcome can hold a structured chart.

I'll add title, an optional artist and soundExtension (defaulting to ".ogg") to ConversionRequest. Whether bmson is wanted stays as settings.bmson, so it travels with the rest of the dialog settings and doesn't need a second flag. An empty title means the MIDI file's base name, and an absent artist means no artist. I'm using std::optional rather than an empty string for the artist so that "no artist" is kept apart from an empty artist string. ConversionOutcome gains an optional chart::BmsonChart, filled only in bmson mode, so a caller can inspect what was written without parsing the file again. All of this needs the bmson_writer and optional includes. I'll also update the doc comment: the chart takes ".bmson" in place of ".bms", no code limit applies, and the measure limit becomes kExactMeasureLimit instead of 1000.

Tests should pin down several things. The file name swaps only a trailing ".bms"; other names simply get ".bmson" appended. An empty title falls back to the stem, and the artist passes through as given. A song with more keysounds than there are codes succeeds in bmson mode but still fails with CodesExhausted in BMS mode. MeasureOutOfRange fires only from kExactMeasureLimit on. The BMS path should still produce the header plus copied lines exactly as before.